The bits the finder sets in FindResult::reasons are declared today in the presentation layer's reasons header, as engine_reason. So the search code has to reach up into presentation to name what it knows, and the field's comment points there. The bits should be owned by the finder that sets them, declared next to FindResult. The presentation layer should only read them and map each one to its Reason. The values and the reasons they map to must stay unchanged.

Right now the reasons header defines the engine_reason namespace with seven bits: kOldName, kVariantKanji, kCountyRestored, kCodeBeforeAddress, kRomaji, kChouChou and kLookalike. These are bits 0 to 6. The header's opening comment and the AddEngine comment both refer to those bits. The finder sets these values in FindResult::reasons. Keeping them in presentation turns the dependency backwards: search would need the present header just to build its answer, and the FindResult comment says the bits belong to present/reasons.h. I'm about to make the finder compute the bits itself, from the old city, a written code, romaji and the town's spelling, so the constants need to live beside FindResult.

I'll move them into the finder's header as find_reason, next to FindResult. Each bit keeps the same value and gets a comment saying what the finder saw. I'll delete engine_reason from this header entirely and not leave an alias, because two names for one bit would drift apart. AddEngine keeps its signature and takes a plain uint32_t, so this header needs no new include. Only the reasons source file includes the finder header so it can build its kEngineBits table. The header's opening comment and the AddEngine comment now point to find_reason and FindResult::reasons.

Nothing else should refer to engine_reason, but I still need to check the whole project for leftover uses. A test should set each find_reason bit by itself, pass it to ReasonSet::AddEngine, and check that List gives exactly the matching Reason. It should also check that a zero value adds nothing.